Building a glow or outline is slow on large images. For every pixel whose nearest edge site has one, the code still checks that site and its eight neighbours, even when the pixel is too far from all of them for the falloff table to add anything. Those far pixels should cost almost nothing, and the output must stay exactly the same.

In mostAlongRow, for each x the code takes the nearest site from edgeX and edgeY. When sx is not negative, it works out ex and ey, forms the squared distances (ex + i)^2 + (ey + j)^2 to the site and its eight neighbours, and reads the padded mask around the site. That work runs for every pixel with a site, however far away. `last` probably marks the end of the distance table, and nothing at or past that squared distance contributes. Far from any edge, the whole 3×3 pass is wasted.

I plan to move ex and ey ahead of the test. From them I compute the smallest offset any neighbour can have on each axis: |e| − 1 when |e| > 1, and 0 otherwise. I only enter the block when that bound, squared and summed, is below `last`. The bound is exact, so results cannot change. I still need to check that `last` really has that meaning. Computing ex and ey when sx < 0 is harmless, because the block is still skipped. A test should compare the output before and after on images with both near and far pixels, including offsets right at the boundary, where the bound equals last − 1 and where it equals last.